A dry run on a large list is processed in parts, and those parts are written into the folder beside the list. A dry run should write nothing there, and the list may sit in a folder we cannot write to, such as a read-only share. The dry run then fails even though it only counts.

A dry run's parts should go to the user's temporary folder instead: $TMPDIR, or /tmp when that is unset. The folder should be private to the user and should not carry the list's name. It should disappear when the run ends. Anything a killed dry run left there should be cleared by the next run.

Today `FilterInParts` sets `report.folder` from `FullFolderOf(list.filePath())`. `CheckRoom` measures free space with `FreeRoom(FolderOf(list.filePath()))`. Every run in parts therefore needs a writable folder with room beside the list, and a dry run (`output == nullptr`) needs one too. For a real run that makes sense, because the new list lands there anyway. A dry run has no such reason. So I mark `dryRun` and point `report.folder` at `TempRoot()` in that case. `CheckRoom` takes the folder as a parameter, so the room it checks is the room where the parts actually go. I am not sending real runs to the temp folder as well, because the output is written beside the list and keeping the parts there keeps the room check honest for it. The reads in these paths also move to `sys::Current()`, probably so tests can substitute the calls.

`TempRoot()` has to read $TMPDIR each time, drop a trailing slash, and fall back to "/tmp" when the variable is unset. The temp folder must be created with mode 0700 and a fixed "listenkamm-parts-" prefix instead of the list's name. Stale folders there must be cleared both when a folder is created and by `RemoveStaleTempFolders`, even when the list lies somewhere else entirely. The kill-in-pass helper currently looks only for `kFolderPrefix` in the folder it is given. It needs a prefix parameter so it can watch a dry run die inside the temp root.

Tests should pin down several things:
- The dry-run test reports `TempRoot()` as its folder.
- A new test sets TMPDIR with a trailing slash and checks that `TempRoot()` strips it.
- The created folder carries the prefix, has mode 0700, removes a planted stale folder, and leaves TMPDIR empty once the object is gone.
- A stale folder is also removed for a list elsewhere.
- "/tmp" is used when TMPDIR is unset.

The test must restore the caller's TMPDIR at the end.